Timed runs currently pay for page-table changes every time a buffer is released, because released pages are made inaccessible. Some virtual machines make this slow, so the time reported is not the module's own. During a timed run, released buffers should stay accessible so only the module's work is measured.

Today Release calls Close on every mapped block and puts it in quarantine, so a later touch faults. That is the point of the pool. But each Close is a page-table change, and on some virtual machines that costs tens of microseconds, which swamps the time we report for a module. I want the pool itself to know that release should leave pages open while a timed invocation runs. Then Release can skip Close and go straight to Retire. MappedRegion must then skip Open on a region that is still open, so a region needs an Open flag. A fenced block has had its fences checked by then, so it can be treated the same way and reused at once. One edge case is Drop. On Windows, decommitting makes the pages inaccessible again, so Drop has to report whether they stay accessible, and Retire clears Open when they do not.

The test for this file turns the mode on, allocates a block, writes a byte and releases the block. It then reads the byte back through a function with no address sanitizer, the way a module would. Without the sanitizer exemption, our own ASan would report the read as use-after-poison, because Release still poisons the bytes. A fault there means the pages were closed. The test switches the mode off at the end, though its pool is its own, so later tests get quarantine either way.